The window test for an unknown class code assumes that the second character in the sample save already has a class the table knows. If the sample changes, the test can fail or check nothing. The test should set that character's class itself, so the switch back to a known class is actually tested.

Right now anUnknownClassShowsItsCode writes 201 into character 0's classCode byte, loads the save, and checks the placeholder "未知职业(201)" and the tooltip. Then it calls chooseCharacter(1) and expects a selection of 0 or more, an empty tooltip and non-empty current text. All of that depends on whatever class code character 1 happens to have in sampleSave(). If the sample ever gives that character a code missing from the class table, the test fails for a reason unrelated to what it checks. It also never states which condition it relies on.

I'll write a known code into character 1's classCode byte before loading. I'll take it from the table, as the front entry of save::classEntries(save::tableLines(), 1) cast to std::uint8_t, and not hard-code a number. A literal could drift away from the table. I'll also add a short comment at the chooseCharacter(1) call saying that it is a class the table knows. The assertions stay as they are. They pin down that the unknown-class placeholder and tooltip clear once a known class is shown.